Each solver step today sweeps the whole grid twice: once for the H half-step and once for the E half-step. On grids larger than cache this reads every field from memory twice. I want a single pass that does both half-steps and leaves exactly the same bits as running them separately, so steps are faster with no change in results.

Right now `KernelTable` has `update_h`, `update_e` and `update_h_rows`. `run_step` calls `update_h` and then `update_e`, each under `call_guarded`, and reports a separate failure for each. I am adding a `step` entry to the table that does H then E in one sweep, and each ISA's table gets wired up with it. The step has to match the two half-steps bit for bit, including the FMA roundings. The scalar and vector cell types therefore need versions of the updates that work on values already in registers and pass the z-neighbour along the row. For the vector form, an x- or y-neighbour feeds two blends, so it needs a load that cannot be folded into both of them.

For failures, `step` fails for n = 0, the same case where `update_h` fails. It also fails for arrays whose edges differ, and in that case it should leave the fields untouched. Because `update_e` cannot fail once `update_h` has succeeded, `run_step` can keep a single "H step error" message. The tests need to pin down bit-equality against update_h then update_e on several sizes. That includes tiny grids where some rows get only one half-step, and grids past the prefetch threshold, with unequal and inexact coefficients. They also need to cover the refusal cases, and equality for each workload's solver step.